When an output file is finished or synced after finishing, only named files have their stream closed. Any other kind that is not the unnamed file stays open. Only the unnamed file needs its descriptor kept until it is linked, so every other kind should close.

Today both `Finish()` and `SyncFinished()` call `CloseStream()` only when `kind_ == Kind::NAMED`. The comment in `SyncFinished()` gives the real reason to keep a stream open: the unnamed file keeps its descriptor until it is linked. A test for `NAMED` turns that reason upside down. If `Kind` has, or later gains, a value other than `NAMED` and `UNNAMED`, that file is never closed by these paths. Its stream stays open, and a failed close is never folded into `ok`. I still need to check which other kinds exist and how they are closed elsewhere.

I am flipping both conditions to `kind_ != Kind::UNNAMED`. That states the exception that is really needed. I could list every kind that should close, but that list would go stale when a kind is added. The header comment on `SyncFinished()` needs the same rewording. A test should finish a non-unnamed, non-named file and check that its stream is closed, and that a failing close marks it FAILED. It should also check that the unnamed file's descriptor stays open until it is linked.